Writing a photograph row by row through an image context is slow. Each new tile the row enters starts uniform and then climbs through the palette stages one by one before it reaches full depth. Writes that plainly continue a many-coloured region should get to full depth directly, and the image must still read back exactly what was written.

At present `store_fetching` writes through `Tile_Store::write`, and a uniform tile that receives a differing value always goes to `promote`. For depth 1, `promote` goes straight to full. For other depths it allocates an index slab and moves up through the palette kinds, one slab after another. A photograph pays that chain in every tile. The code also prefetches a tile four ahead along the row, which does nothing about this cost, so I drop `prefetch_ahead` and simplify the spare-hand bookkeeping.

The better signal is the hand. If it holds a full-kind tile in the same tile row, directly to the left, the next tile most likely needs full depth too. I pass that to `write` as `many_colours`, defaulting to false, and a uniform tile then goes to a new `make_full`. `make_full` fills the slab by depth: memset for 1 and 8 bits, `fill_n` for 32. The depth-1 branch of `promote` reuses it. The test writes hashed values in the left columns and a constant on the right, at 1, 8 and 32 bits, and checks every pixel reads back. That covers both the jump to full and the tiles that stay uniform.